The rendering benchmark only measures a few screens: the main menu, its bar, one topic menu, help scrolling and typing into the Save prompt. Opening and closing help and the prompt are lumped in as unlabelled steps, and the other windows are never reached: error boxes, the key-binding list, the keystroke picker, the command-line editor and the colour editor. Their drawing cost is unknown, so a slowdown there would go unnoticed. The benchmark should drive those screens too and report each kind of screen change on its own. It also needs an opt-in way to print every screen, to confirm the key script lands where intended.

Right now the main session script runs the title, the main screen, a repaint, bar moves, opening and closing the topic menu, ten rounds of help scrolling and six Save prompts typed into. After that, one Esc leaves, because nothing was changed. The F1 and Esc around help and the "s" and Esc around the prompt are recorded as K_NONE, so they land in no named bucket. The Kind enum and kind_names stop at K_TYPED. Everything past the topic menu's first level is never drawn in a timed step.

The plan is to give each transition its own kind. That covers help and prompt opening and closing, a Load box appearing and being acknowledged, the key list opening, its bar moving and its view scrolling, the picker opening, moving and jumping on Alt+letter, the grid opening, typing and scrolling, and a colour step against a whole colour-table change. kind_names must stay the same length and in the same order as the enum. I'll realign it and keep the KINDS-sized declaration, so a miscount shows up at compile time as too many initialisers, though too few would pass silently. cpu_kinds stays on bar, help line and typed, since those are the goal's per-key figures.

Typing text is now needed in four places, so I'll pull it into a helper. The current inline loop writes into a 64-slot ring indexed by a running counter. Steps keep pointers into it, and six prompts of 23 characters wrap that ring. If the steps run after the script is built, which is probably the case, earlier steps would then read characters overwritten later. A static table indexed by the character itself gives each ASCII byte one stable, NUL-terminated slot, so every pointer keeps meaning the same key.

The script must actually reach each screen, and it depends on row counts I'm assuming for 25 rows: 16 visible bindings, 13 picker rows with the first binding's key on row 0, and 10 grid lines. The scroll counts derive from these and from DEFAULT_BINDING_COUNT. If any is off, bar steps get labelled as scrolls, or the script drifts into the wrong window. So I'll add a dump, set by an environment variable, that prints every sampled screen through cp437_utf8 to stderr with its step number and kind. K_NONE has an empty name, so a small label function prints "(scene)" for it.

There are several edge cases. The Load steps need a file name that does not exist, so the box appears, and the second Enter should bring the prompt back before Esc. The grid needs every one of its 40 lines filled, since scrolling over empty lines might move no text and understate the cost. Its Esc abandons the lines, which keeps the binding unchanged, so the entry editor and list leave without questions. The colour editor does change things. I step region C's colour, pick tables, and then cancel with "n". Even so, the exit seems to ask about changes, so leaving the program now takes Esc, Down to "Ignore changes and exit", and Enter rather than a single Esc. That needs checking against the dump.

What to pin down is that the dump, run once, shows each labelled step on the screen its kind names. The help, box, key list, picker, grid and colour screens should appear, and the picker jumps should visibly move the diamond and the view. The run should also end at the exit, not stuck in a window. The per-kind report should then list every new kind with a nonzero count.